Chord symbols do not survive MusicXML export. They go out as plain words, one element per style run, and the music-font accidentals in them (flats, sharps, naturals, doubles) come out empty, so "B♭7/D" can arrive as "B7/D". Other programs also cannot see them as chords. Chord symbols should instead be exported as harmonies, with a root step and alteration, a kind whose text keeps what the symbol says, and a bass after a slash. "N.C." should be a harmony of no chord. A symbol that does not start with a root should still go out as readable words with its accidentals intact.

Today `directions` treats a chord-symbol annotation, class 11, like any other text. It has no name for that class. It opens a direction and writes one words element per style run. For a run in fonts -3 to -1 it calls `tempo_note_characters`, which is empty for anything but tempo notes. So each accidental glyph in a chord symbol is skipped as an empty run, and the letters around it lose their alteration. That is the loss users see. Even without it, words say nothing to a reader about roots or basses, and the importer now reads harmonies into chord-symbol annotations, so export ought to write what import reads.

First I need the symbol as a flat list of characters, with each accidental recognised and given its alteration. A character in a text font is a letter. In the music fonts I compare against the glyphs the parameter table gives for the chord-symbol and note accidentals (double flat through double sharp, plus the alteration forms), matching on font and character through `param_value`. Each match records its alteration in semitones. From that one list I can write either kind's text, where flat and sharp read 'b' and '#' as harmony kind text conventionally does, or display text, where they become the Unicode signs.

Parsing stays deliberately shallow. I take a root letter A to G and any accidentals right after it, summed. If the sum goes past two either way, or the text does not begin with a letter, I return false and the caller falls back to words. The bass is taken only at the last slash after the root, and only if a letter and its accidentals run to the very end. Otherwise the search stops, so "6/9" stays in the kind. Everything between root and bass becomes the kind's text with kind value "other". Empty text means "major". I do not try to map "m7(b5)" onto MusicXML's kind vocabulary: the symbol's own spelling is kept in the text attribute, and a wrong guess at a kind would be worse than "other". "N.C." as a whole gets kind "none" with root step C, which the schema requires.

The harmony carries placement above or below from the annotation, and a staff number when the part has several staves, as the other directions do. It is written in place of the direction and not inside one, so the caller skips the direction entirely when `harmony` succeeds.

When it fails, the fallback must not repeat the old loss. I treat a chord symbol like a rehearsal mark: one words element for the whole annotation, without walking the runs. Its text is the display form, with real accidental signs among the letters. Rebuilding the character list there is a small duplication, but it only happens on the fallback path.

A test should export a chord-symbol fixture like the importer's and pin the result. Flats and sharps on the root and bass should go out as alter values, including a double accidental. "N.C." should become kind none. A kind should keep its text, such as "maj7" or "sus4(add9)", with no bass split off when the slash is followed by a number. The staff should be set when several staves are present. A symbol without a leading root, or with a tripled accidental, should come out as a single words element with its signs. A round trip through import should probably give back the same coded annotations.